A mesh provider cannot hand the fill manager a fill it has already built. Every fill is rebuilt from colour, image or gradient data, with the format chosen by the manager. Glyph shapes now draw their own meshes for vector text, and their providers need to supply complete fills, format included, both for a single fill and for a merged one.

Today FillManager::MakeFill switches over the FillData kinds, which are colour, image, gradient and fill type plus colour, and builds a PrimitiveFill from each. MakeMergedFill resolves both inputs into styles and then builds a merged fill. Neither path can accept a fill that already exists. I am adding a ready kind to FillData, with a pointer and a ForReadyFill constructor. The struct does not count that pointer. The header says the fill only has to live until the mesh's fills are made. So whenever the manager returns the fill, it must AddRef it, because its callers expect a new reference. A null Ready just returns null, as the other kinds do on failure.

In MakeMergedFill I short-circuit when a is ready, before any style resolution, since the provider already chose the format. The b side and the merge flags are then ignored. That looks acceptable when a ready fill is first, but I am not sure about a ready fill in b, which probably still needs a look. Tests should check that a ready fill comes back as the same pointer with its count raised by one, in both functions, and that a null ready fill gives null.